NcContext is a plain struct whose file type, decimal separator and change letters and numbers are public fields that callers write directly. I want it to become a class with named accessors, so its derived byte-class table can never fall out of step with the comment starters and NUL substitute. Every caller, including the print-page tests, has to keep compiling and behaving as before.

Today the print-page test helper Options assigns o.Context.FileType directly, and toolChangeLinesPrintOnTheirBackground writes classes.Context.ChangeLetter[0] = 'T'. Once NcContext becomes a class with private storage, FileType and ChangeLetter become const getter methods. These assignments then no longer compile, so the tests have to go through SetFileType and SetChangeLetter(kind, letter). I prefer named setters to making the fields public again. The header comment says the comment-start set and the NUL substitute rebuild the byte classes whenever they change, and that only holds if nothing can write the members directly.

Kind 0 is the tool change word, as the header documents, so SetChangeLetter(0, 'T') keeps exactly the old meaning. The same mechanical rewrite is needed everywhere else that writes those fields: the document-context builder, the lexer, the backplot and toolpath tests, the word tests, the line-classifier tests, the program-scan tests and the change-word search tests. The existing assertions on fills and tool-line backgrounds should pass unchanged. That is enough to show the refactor does not change behaviour.